Drawing a globe, which is a few thousand short lines, is slow. Each line primitive sets up and tears down its own painter on the canvas, and that setup costs far more than the line itself. Sequences of primitives should cost little more than their drawing. The pixels must stay exactly the same, and anything that shows, reads or saves the canvas must see everything drawn so far.

Today every primitive begins a QPainter on the canvas, sets its pen, brush and font, draws, and ends it. For a short line, beginning the painter dominates the cost. The text primitives probably also rebuild their QFont and metrics on every call. I'll keep one painter active from the first primitive onward and track which pen, brush and font it already holds so they aren't set again. A font cache keyed on the spec and the canvas DPI covers the text side. I'm not batching primitives into paths, because that could change pixels. EndPainting ends the painter and does nothing if none is active. The next primitive simply begins a new one.

The risk is anyone touching the canvas while the painter is active. So Canvas() must end it, and the drawing kernel gets its own DrawingCanvas(). The window's paintEvent, its resize (before the old image is read and replaced) and its destructor must end it too, as must SavePicture, CaptureScreen and SetPaletteEntry. A test switch, SetOnePainterPerPrimitive, restores the old one-painter-per-primitive path. Tests should draw the same sequences both ways and compare pixels. They should also check that reads taken between primitives are complete.